A double click on a hosted control loses the real key state. The double-click message arrives as a left press, but the host carries "this was a double click" in wparam instead of the button and modifier flags, so routines and controls cannot see, for example, that Shift was held. Controls also get raw wparam/lparam words and must work out the button, modifiers and local point themselves. The callback's control kind is a bare int compared against 0. I want a double click to keep its own key state and still be known as a double click. Controls should receive mouse events already decoded, including whether the control holds the capture. Callbacks should receive a typed ControlKind.

Today the host's mouse path has one entry, `OnMouse`, and `Press` decides whether a left press is a double click by testing `wparam == DBLCLK_MARK`. So whatever feeds a double click into `OnMouse` has to replace wparam with that marker. The same wparam then flows on to the window callbacks and into `DispatchEvent`. A routine bound on the control therefore sees the marker where it expects `MK_LBUTTON | MK_SHIFT`. Every control that wants the point or the modifiers has to decode lparam itself through `LocalPoint(LPARAM)`.

The root problem is that the double-click fact travels in the same word as the key state. It has to travel separately. I will split the entry: `OnMouse` and a new `OnDoubleClick` both call a private `Route(message, wparam, lparam, doubleClick)`. `OnDoubleClick` passes `WM_LBUTTONDOWN` with the message's own wparam and `true`. `Press` takes the flag as a parameter instead of inferring it. The border filter, the suspended check and the pressing logic stay exactly as they are inside `Route`. I considered keeping the marker and stashing the key state somewhere else. That keeps a magic value in the public word, though, and any callback forwarding wparam would still leak it. Whatever sends `WM_LBUTTONDBLCLK` to the host probably needs to call `OnDoubleClick` now, and any remaining uses of `DBLCLK_MARK` need a look.

For delivery to the control I will use the decoded overload of `DispatchEvent`. I pass it a `DecodeMouse(message, wparam, lparam, PointerFacts{...})` result carrying the key state, the double-click flag, and, for a release, `captured = true`. The control then gets button, modifiers, local point and those facts without decoding anything itself.

The release path has a wrinkle. `ReleasePress` puts the pressed control's pointer into wparam because observers rely on that. So I decode with the pointer as wparam but give the real key state separately through `.keyState = wparam`. Observers keep their contract, and the decoded record still has correct modifiers. A release must not claim to be a double click even when it ends one, so only the press carries that flag.

`ControlCallback` now takes a `ControlKind`, so `Callback` passes `ControlKind::kNone` when there is no control. I will also make it return early on a null routine, which reads more clearly. The caption-button checks in `OnKeyDown` and `FocusControl` switch from `kKindCaptionButton` to `ControlKind::kCaptionButton`. The header gains the new declarations and the events include. The test fixture's recorders and control factories change to the enum.

The tests should pin down the following. Sending `WM_LBUTTONDBLCLK` with `MK_LBUTTON | MK_SHIFT` still produces the same journal sequence: hover, press, focus out and in, the dblclick callback, then 513. The routine bound to the double-click message receives `WM_LBUTTONDOWN` with `MK_LBUTTON | MK_SHIFT`, not a marker. The control's last decoded input is a left-button double click with Shift, and its local point is offset by the control's origin: a point of (20, 25) on a control at (10, 10) gives (10, 15). After the following `WM_LBUTTONUP`, the decoded record is marked captured and not a double click.